The colour swirl tests have grown past what they need to protect. Alongside the checks on drawing order and pen width, two more tests pin the exact number of lines per angle step and the exact length of the first and last lines, down to the rounding drift of an approximate pi. These break on harmless internal changes and slow review. I want the swirl tests trimmed to the behaviour that matters, matching the cleanup across the other design and utility test files, with no unused includes left behind.

Today the swirl test file has four tests. DrawsItsValuesInTheirFixedOrder checks the drawing sequence and where the current point ends. PenWidthCyclesFromOneToFiveAcrossSwirls checks the pen width. The other two go further. DrawsOneLineForEveryAngleStepUpTo360 asserts 360 calls for a step of one and 18 for a step of twenty. LineLengthGrowsWithTheAngleFromTheStartAngle measures the first segment with std::hypot against 4500/360, then checks that the last segment from a full start angle sits about 0.09 twips off the exact direction, because the swirl turns by 3.14159/180 per degree.

That last check is the problem. It locks in how the arithmetic rounds, not what the swirl should look like, so any harmless rewrite of the angle maths would break it. The call-count test is less fragile, but it still restates the loop bounds. The order test probably already walks the generated lines closely enough to catch a wrong loop. I could loosen the tolerances instead of dropping the tests, but a loose length check proves little, and the other test files in this cleanup simply remove or merge tests of this kind. I am removing both tests and keeping the order and pen-width tests as they are.

std::hypot was probably the only use of <cmath> in this file, so I am dropping that include and keeping <vector>. SwirlScript is still used by the remaining tests, so it stays. Before finishing I need to check that the helper's extra arguments, which only the length test seems to pass, do not leave anything unused that a warning would flag. The build and the remaining swirl tests should pass unchanged. No new test is needed, because this change only removes over-specified coverage.